The power-cut test misses some bugs. At the end of a run and at each sync, it builds the disk image with a random amount of the unsynced writes surviving. That makes a missing sync get caught only by luck. The most common real outcome, where nothing unsynced reaches the disk, is never tested on purpose. The test should also check, at those exact points, the image in which none of the unsynced writes survived, so a missing sync is caught every time.

Right now the test builds a list of cuts. The first two are zero and `power_cut.operations()`. Then come random cuts up to `cuts_per_scenario()`, and then `op` and `op + 1` for every Sync, SyncDir or SyncFs in the recorder's log. Each cut becomes an image through `power_cut.image(cut, random)`, and `random` decides which unsynced writes survive. If a file was written but never synced, whether its write survives depends on the draw. So the test can pass without noticing the missing sync. The clean case, where none of the unsynced data survives, is exactly the one that exposes the bug, and nothing forces it to be tried.

I want to repeat the end cut and every sync cut a second time with no unsynced data at all. I'll collect those cuts in their own list, append it after the existing ones, and remember where the random part ends, so the index `n` tells me which kind of image to build. I won't add a new parameter to `image`. The existing `Tear` option already means "of the unsynced writes, only the ones in this sector of this path survive". Passing a tear on an empty path at sector 0 therefore means nothing survives, as long as a path that was never written leaves nothing behind. The header comment on `Tear` needs to say that explicitly, and I should check that `image` handles that case correctly. Cut 0 needs no second copy, because nothing has run before it. The image directories are named by `n`, so the extra cuts get their own names. The report checks run unchanged against every image, including the new ones.